Admin operations such as erase and retain have to take applicants' lines out of the store's list page. Today the list helpers can only check for a line or measure the list. They cannot read the list back as entries tied to applicant folders, and they cannot rewrite it. The list file is also the store lock, so the rewrite must happen in place and be durable.

The list helpers today can only answer narrow questions. `list_holds_line` scans for one line, and `length_without_cut_line` measures the list. Erase and retain need more than that. They have to read every line, know which applicant folder each line links to, drop some lines and write the rest back. So I'm adding `read_list`, which returns each line with its line end kept intact. A trailing line without a newline stays as it is, so writing the entries back gives the same bytes. When a line starts with the `<br><a href="` form, the href up to the closing quote is URL-decoded with `cgi::CgiRequest::url_decode` to recover the folder name. Any other line gets an empty folder and passes through untouched. I assign the folder from `c_str()` rather than the string itself because decoding in place can leave the string with a stray tail past the terminator.

The list file is the lock, so I can't write a temporary file and rename it over the original. Instead `write_list` concatenates the entries, writes them at offset 0, truncates to the new length and flushes the data. The function is only ever meant to shorten the list. Tests should check three things: writing back unchanged entries leaves the file byte-identical; dropping an entry shortens the file and leaves no stale tail; and percent-encoded folder names decode correctly.